`deleteTree` is part of the shared registry interface that both programs implement, but neither program ever calls it. Only tools and tests use it, to start from a clean key. The interface should lose that operation, and the POSIX backend should lose its tree-deleting code with it. The settings-store suite still needs to run against both the in-memory and the native registry without depending on that operation.

Today the settings-store test defines its own `MemoryScope` wrapper and a `Backend` struct holding a `std::function`. It instantiates the suite with a memory backend and a native backend built inline. `ReReadingStartsFromDefaultsAgain` calls `registry().deleteTree(kSettingsKey)` through the abstract registry to get back to defaults. Once `deleteTree` leaves `os::Registry`, that call no longer compiles, whichever scope is behind it. Other cleanup sites will switch to calling `RegDeleteTreeW` directly on Windows. In this test I don't want a platform call. I want "an empty store of the same kind", and the parameter already knows how to build one. So I reset `scope_` and call `GetParam().make()` again. That also works for the POSIX native store. For this to compile, `scope_` has to stop being private.

The memory scope and the backend table belong in the test support code so other suites can share them. There, `RegistryBackend` uses a plain function pointer and `kRegistryBackends` lists "memory" and "native". The suite then just uses `testing::ValuesIn(test::kRegistryBackends)` and aliases `Backend` to the shared type, so the name generator stays the same.

One thing needs a look: whether the native scope's teardown really cleans the key, so that a second `make()` starts empty. Otherwise the re-read would see 777 instead of 4096. The test should keep pinning that the second read yields `TargetFreeRAM` 4096.